Inline x87 assembly is scattered across the library today. The checked arithmetic header has a macro with raw asm, the FPU state header has its own control-word and flag asm, the decimal conversion code has a rounding asm, and a test helper reads the status word directly. Each copy repeats constraints that are easy to get subtly wrong, and reviewing them means auditing every site. I want all x87 instruction sequences to live in one place behind small named operations. Callers should keep exactly their current behaviour and performance, including inlining and the status word being read right after the instruction.

Right now the checked arithmetic header defines NUMORA_CHECKED_X87_OPERATION with two asm bodies per operation. The normal form reads the status word into ax, tests the fault bits with 0x0d, runs fnclex only when one is set, then runs the arithmetic instruction on st(0) and st(1) and reads the status word again. The FaultFlagsClear form skips the first test and clear. Both then pass the status to detail::checkStatus. checkedTruncate uses an empty volatile asm with a "+t" constraint so that the value sits on the stack top before the range comparison. That is the only asm left in this file once the macro is gone, and it is terse and unexplained.

The problem is duplication and fragility rather than wrong results. The constraint set "=t", "=&a", "0", "u" and "cc", the early-clobber on ax in the clearing variant, and the label trick all have to be right in every copy. The FPU state header, the decimal code and a test helper each write their own fnstsw, fnstcw, fldcw, stmxcsr or fistpll sequences. I'm gathering these into a new X87.h in an x87 namespace, so each instruction sequence is written and reviewed once. The checked header becomes plain C++ that calls named functions.

I could keep passing instruction strings into the macro and only move the macro. That would still leave asm text living in the arithmetic header, and other callers could not reuse it. Instead I give the x87 header one function per operation plus a ClearingFirst variant, each returning the result and writing the status through an out-parameter. The macro then only token-pastes the operation name: add, subtract, multiply, divide and addClearingFirst and so on. It keeps the same two overloads and still calls checkStatus. The header comment changes accordingly. It now says the status word is read right after the instruction, in X87.h, instead of describing an asm statement in this file.

The guarantee I must not lose is in the comment itself. The compiler must not move the arithmetic away from the status read or fold it at compile time. The new x87 functions therefore have to keep the instruction and the fnstsw in a single asm statement, with operands that still defeat constant folding. Clearing must still happen only when a fault flag is pending, so stray flags from other code are never blamed on this operation. For checkedTruncate, x87::pinToStackTop must keep the "+t" semantics, and should stay volatile if the current code relies on that. The comment there says a call would pass the value through memory, so everything in the new header has to be inline too.

Alongside this, the FPU header's x87ControlWord, loadX87ControlWord, pendingFlags and clearFlags become thin wrappers over x87::controlWord, loadControlWord, statusOfBothUnits and clearExceptionFlagsOfBothUnits. The decimal roundToInteger forwards to x87::roundToInteger. The test helper x87FaultFlagPending uses x87::statusWord. The old control-word and flag asm statements carried memory clobbers and were volatile. The new functions need the same, or control-word changes could be reordered around arithmetic.

Tests should pin down that each checked operation still raises on overflow, divide-by-zero and invalid input, and returns correctly rounded results otherwise. They should check that a fault flag left pending beforehand is not reported by the normal form, and that no fault flag is pending after any call, which x87FaultFlagPending observes. They should also check that checkedTruncate still raises EInvalidOp for values outside the signed 64-bit range and for not-a-number inputs.